When the daily log cannot be written, a run still looks like a clean success. When InputPath is empty, the log shows an empty directory name. Both should be visible. Tests need a way to make the daily log fail to open, and they need the real current directory to come through.

The test double FaultyFileSystem passes OpenAppend straight through to the real file system. It has no CurrentDir override, so it inherits the base default, which returns an empty string. The application now names the current directory when InputPath is empty, and its tests expect to see the real root there. The wrapper therefore has to forward CurrentDir to real_, just as it already forwards RunId.

A new test, UnwritableLogFailsTheRun, needs the daily log open to fail. The test should control that with a public switch, failLogOpen, and not with filesystem permissions, which root would bypass. While the switch is set, OpenAppend returns nullptr and fills the reason with "Permission denied" when a reason pointer is given. The test then checks for exit code kExitLogFailed and a single error line that names log/20161005.log and that reason. OpenAppend probably serves only the daily log in these runs, but that still needs a look.